When a face is drawn next to a narrow face, its boundary is laid only to the border tolerance taken from its own size. Its chords can bulge past the narrow neighbour's width, so shared edges look wrong. Drawing should be able to keep a face's border within a tighter bound the caller chooses.

Today TriangulateFaceOfSize raises the asked tolerances to the face's own size with ToExtent. It passes the resulting interior and border straight to the faceter, and nothing can bound the border from outside. Drawing calls it through MeshForDrawing, and a wide face next to a narrow one gets a border scaled to the wide face's drawing size. That can be larger than the narrow face's width, so the shared loop's chords drift across it. I want the caller to pass a cap that the border may not exceed. I'll add a trailing borderCap parameter defaulting to HUGE_VAL, so existing callers keep their behaviour. That needs cmath in the header. The implementation takes the minimum of the extent-derived border and the cap, and leaves the interior tolerance as ToExtent gives it.

MeshForDrawing has to gain the same optional cap and record the capped border on DrawnFace, so the seam code sees what was actually asked. The loop sampling probably needs its own bound on chord deviation too. A test should pin down that a finite cap below the extent's border lowers the border handed to the faceter. It should also show that the default and a cap above the border leave the result unchanged.